The simulation code checks its numeric parameters in several places, and each place has its own copy of the check. This file and another each define a private requirePositive. Another file also defines requireNonNegative. Several call sites write out their own inline "finite and non-negative" or "finite and positive" checks, and the room texelSize check is one of them. The copies can drift apart in logic or in wording. I want a single shared definition of these positive and non-negative checks. All existing validation should keep rejecting NaN, infinity and out-of-range values as it does today. Error messages should read "<name> = <value>, must be positive" or "must be at least 0".

Right now this file has its own anonymous-namespace requirePositive. It throws std::invalid_argument if the value is not finite or not greater than 0. It uses it for frameRate, imuRate and gravity. The non-negative checks are written inline. imageNoiseStd gets an explicit if. trajectory.restSeconds and trajectory.rampSeconds are checked in a loop over an initializer list of pairs. All three say "must be at least 0". Another file has identical private requirePositive and requireNonNegative functions, and buildPhotoRoom tests texelSize inline. No shared header exists, so each translation unit carries its own copy of the logic.

I'll move requirePositive and requireNonNegative into a shared header in the simulation namespace and include it from all three files. Here, that lets me replace the imageNoiseStd block with one requireNonNegative call. The pair loop becomes two plain calls, which reads more clearly than the structured-binding loop. I'm leaving liftHeight's finite-only check, the cameraTimeOffset bound and the empty-cameras check inline. They have different conditions or messages and don't fit the two helpers.

For edge cases, the inline checks used the form "value >= 0 && isfinite(value)", while the helper uses "isfinite(value) && value >= 0". Both reject NaN and infinities and accept 0, so behavior is the same. Messages stay the same too, and the texelSize message keeps its "room texelSize" prefix because I'll pass that as the name. The helpers live in a header, so they need to be inline or otherwise safe from multiple definitions. Tests should cover NaN, infinity, a negative value and exactly 0 for imageNoiseStd, restSeconds, rampSeconds and texelSize, and check that each error message still names the right parameter.